Counts shown to the user, such as point totals in the plot window's status line, the number of search matches in the board log, and the terminal's "numbers skipped" note, all get thousands separators like "100,000". Each place builds that text on its own with English-locale formatting, and comments point at one another to keep the style matching. One shared way of formatting a count is wanted, so the places cannot drift apart and any future change to the format happens once.

In the plot window, a file-local helper called counted turns a std::uint64_t into English-grouped text through QLocale and feeds statusText. That covers the point size, dropped and capacity counts, the "new points since" figure while paused, and the recorded count. The board log window does the same conversion inline in countMatches. Terminal::skippedNote repeats it a third time with a comment saying it is "grouped as the plot's counts are". These are three copies of one rule.

I'll move the rule into a single function, countText, in a small header under link, since the terminal sits there and the windows can include it. Each caller then drops its QLocale include and its own code. Making the plot's counted helper public was an option, but then the terminal code would depend on a window file, so a neutral place fits better. The function returns QString because two of the three callers pass it straight into QString::arg. The terminal converts the result with toStdString.

While editing skippedNote, I'll build the note by appending to a std::string step by step instead of writing "[" plus a temporary. That concatenation triggers a false overlap warning in GCC 12, and a short comment will say so. The singular and plural wording and the brackets stay as they are. A test should check that countText gives "100,000" for 100000 and plain "0" and "1" for small values. It should also check that skippedNote still gives "[1 number skipped]" and a grouped plural, for example "[1,234 numbers skipped]".